Several places in the code decide on their own whether a typed path is absolute, or split a path at its separators, and the copies differ slightly. The register command is one of them. All of them should treat "/" and "\" alike and follow one shared rule, so that a fix made in one place applies everywhere.

In runRegister, the check for an absolute path is written inline. The path counts as absolute when it starts with "/" or "\", or when its second character is ":". Otherwise it is joined onto platform::currentFolder(). The same expression appears in databasePath and in the snapshots resolvePath. The launch code has its own isAbsolute and lastSeparator. Other places compare against '\\' and '/' by hand. These copies drift apart: the snapshots version has no empty check because it returns early. I want one shared separator header in platform, giving isSeparator, isAbsolutePath, lastSeparator, nextSeparator and splitAtLastSeparator. Every caller should use it.

For this file, the call becomes platform::isAbsolutePath(path), and the header is included. A drive-relative form like "C:x" should still count as absolute, as it does today. The stricter isAbsolute in the canonical-path code should stay separate, with a comment saying why. Tests should pin that empty and relative paths get joined, and that "/x", "\x", "C:\x" and "C:x" are left unchanged.